Files and folders whose names on disk are not valid UTF-8, such as Latin-1 names, have no defined handling when sent: the raw name would go to the peer. Each one should go out under a readable UTF-8 form that cannot collide with a sibling's name. The item should still remember its real name on disk so it can be read and reported to the user.

Today a VeltoItem holds only name_, size_, protocolSize_ and readFailure_. ItemWalk hands it whatever name it takes from the path or listing, so nothing tells a name on disk apart from the name sent. I will have the walk send each stray byte as %XX. Where that form equals a valid sibling name, it gets numbered, so "caf\xE9.jpg" next to a real "caf%E9.jpg" becomes "caf%E9 (2).jpg". The item also needs to keep its own name on disk. I am adding nameOnDisk_ with a const accessor. It stays empty for every item whose name is already valid. ItemWalk becomes a friend, because the walk is the one place these names are found and set, through a small add() helper, so no public setter is needed.

The walk's visit and visitFolder take the name on disk as a parameter. The delegate probably gets a hook to report renamed items. A test should pin down the exact sent names and names on disk for a Latin-1 top folder, an escaped name colliding with a sibling, a truncated sequence, a renamed subfolder with a valid child, and a valid multibyte name left as it is.